The rich-text to HTML fuzz target checks only for crashes, hangs, growth and the HTML opening and closing parts. It never checks that the output is valid UTF-8. Code pages and Unicode escapes are a likely place for bad bytes, so the fuzzer should catch any output that is not valid UTF-8.

Today the target runs rtfToHtml on arbitrary input under arbitrary options. It asserts only that the result starts with "<HTML>\n" and ends with "</BODY>\n</HTML>\n". The converter is gaining code-page decoding, single- and double-byte, and Unicode escapes. The writer now checks each emitted line and text piece with isValidUtf8 and repairs it with validUtf8, since raw pieces such as titles or font names can carry stray bytes. Nothing in the fuzz target yet holds the whole output to that promise. A half lead byte, a bad escape, or a line cut in the middle of a multibyte sequence would pass unnoticed.

I include code_pages.h and add one more check on the full html with isValidUtf8, failing with "output is no valid UTF-8". I reuse the project's own validator rather than a separate one in the fuzzer, so both sides apply one definition. Checking the whole output catches sequences split across writes. I also update the header comment to state the new property. The comment says rtf2html.dict steers the fuzzer into the escapes and code pages. That dictionary file probably needs adding or extending alongside this, which still needs a look.